The decimal/hex INI number test guards its value checks with unbraced single-line ifs whose body is a gtest assertion. That pattern can draw "ambiguous else" warnings, which clutter the build or fail it under strict warning settings. The test should compile cleanly and check exactly what it checks now.

In NumbersAreDecimalOrHexAndFinite, each case reads the key with Ini_GetInt and Ini_GetDouble. When the status is 1, it compares the result with the expected value, written as a bare if whose body is EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler can flag as ambiguous, which GCC's dangling-else check tends to do. Behaviour is correct today. The issue is build hygiene.

The fix is to put braces around both guarded bodies. I could restructure the checks instead, for example by comparing the value unconditionally against a sentinel, but that would change what the test accepts when the status is not 1. Braces leave the semantics as they are: the status is always asserted, and the value only when the status is 1, with c.text still streamed on failure. No test logic changes, so nothing new needs pinning down.